The compiler lacks two pieces of language support that the lexer and parser now accept. A `singleton` definition or expression should produce the class's single instance rather than the class itself. A `%f` format literal (for example `%f(...)`) should compile to a format value, not be rejected or treated as a plain string. Separately, a compound assignment where both sides are locals, such as `a += b`, should run without the extra stack traffic it pays today, because it is common in hot loops. Closure capture of either variable must keep working.

Today, `assign` handles a compound assignment to a local by calling `expression(value)` and then emitting a single-local operate instruction. So `x += y` pushes `y` only to consume it straight away. I want a dedicated `OpLocalLocal` for the case where the value is a bare `Name` that `findLocal` resolves. It carries the source slot, the destination slot as a 16-bit operand, the operator in `pad`, and captured flags in `cache`. Its `stackEffect` is 0. The guard on `slot <= 0xFFFF` exists because the destination is narrowed to `uint16_t`. Anything else falls back to the existing path. Peephole fusion after emitting is another option, but deciding at the AST level is simpler, since I already have both local IDs.

The hard part is capture. `markCaptured` rewrites earlier uses when a local becomes captured later: `OpLocal` turns into `OpCell`, and `CmpLocalInt` gets a pad bit. The new instruction has to appear in both locals' `uses`, so I push the index onto each. `markCaptured` then ORs in a bit for whichever operand matches the slot. The bit meaning must agree with the one set at emit time. I still need to check `emit`'s operand order so that "bit 1" means the same operand in both places. The VM handler for `OpLocalLocal` has to be written to that same convention.

For singletons, the parser already sets `isSingleton` on the `Class` node. `classExpr` only has to emit `Call 0 0` after the class is built, which applies to named definitions, expressions and members alike. For formats, the node's text goes into the constant pool and a `MakeFormat` follows. Its stack effect and VM implementation still need a look. Tests should cover these cases:
- `a += b` with neither variable captured, with the destination captured by a later closure, and with the source captured later, each checking the value seen through the closure
- a singleton whose methods are callable directly
- `%f` literals with nesting and self-closing delimiters